Converting a module fills every pattern of every machine up front with copies of an empty cell and an empty global row. Large modules pay for this in memory and time even for patterns that no machine ever writes. Patterns should hold data only once something writes to them. The saved song must stay byte-identical.

Right now the setup routine sizes each machine's trackData and globalData per pattern and fills them with empty cells. For the master that is 0xFF. For the others it is either the tracker's 00 00 FF 00 00 or a cell built through put_pattern_cell and then copied with memcpy. I want to keep one empty cell and one empty global row per machine, and have each pattern's buffers start out empty. That means every place that indexes trackData[p] or globalData[p] directly has to go through an accessor that builds the buffer when it is first touched. In this file that covers the tempo writers. setMasterTempo uses machine 0, and speedAndTempo writes the subdivision into machine 1. Both switch to patternGlobals, which probably fills in the stored empty row times the pattern's row count.

The guard in speedAndTempo, curRow against global.size(), still works only if the accessor returns the full-size buffer. Otherwise the guard would quietly drop the write, so I need to check that. Splitting fill_cell out of put_pattern_cell lets the setup build the empty cell without touching any pattern. The writer can then emit a pattern that was never touched as repeated copies of that cell. Tests should read rows and tempo through the same accessors, and they should check that the output bytes do not change.